A ModBus reference flow meter can only be named by its network address ("modbus:ADDR"). Its flow register is then taken as the flow itself. Many such meters keep flow as a whole number in fixed fractions, for example thousandths. Against such a reference a calibration run compares the meter under test with a flow that is off by that factor. I want the reference word to accept an optional counts-per-unit scale, as in "modbus:7:1000". The default stays 1, so existing words behave as before. A bad or non-positive scale should be refused with a clear message. The reference description should show the scale when it is not 1.

Today ParseReferenceWord strips "modbus:" and hands everything after it to from_chars as the address. The driver keeps addresses up to 127. A word like "modbus:5:1000" is probably rejected, because the parse does not reach the end of the text. MeterReference::Read returns the register value g as the flow unchanged. There is no way to tell the run that the device counts in thousandths. Every comparison against such a reference would be off by a constant factor, and calibration would write a badly wrong table.

I'll split the text after the prefix at the first colon. The part after the colon is the scale. I parse it with the existing ParseNumber from NumberText.h, and accept it only if it is greater than zero and finite. The test `!(scale > 0)` also turns away NaN. Everything before the colon stays the address text, so the existing address checks still cover "modbus::10" and "modbus:" through an empty number. "modbus:5:" gives an empty scale text, and ParseNumber should probably refuse that; the test will confirm it. The scale goes into a new ReferenceChoice field, ModBusScale, which defaults to 1. I considered an integer scale, but a double costs nothing and allows fractional factors. Dividing by the scale rather than multiplying matches the meaning "counts per unit of flow".

MeterReference's ModBus constructor takes the scale and stores it in FModBusScale. Read returns g / FModBusScale. Description appends ", масштаб" followed by ShortestText of the value, but only when the scale is not 1. That way existing certificates and logs read exactly as before. Both places that build a ModBus reference, CalibrateSlot and CalibrationController::Connect, have to pass choice.ModBusScale. The header comment on ParseReferenceWord should describe the new form and state the 1..127 address range the driver actually keeps.

Tests should pin down a few things. A plain "modbus:ADDR" still yields a scale of 1. "modbus:7:1000" parses to address 7 with scale 1000. Each of "modbus:5:", "modbus:5:0", "modbus:5:-2", "modbus:5:x" and "modbus::10" is refused with a non-empty error. An end-to-end run against a simulated ModBus reference that counts in thousandths would show the division in Read actually lands on the right flow.